Save dialogs give callers the chosen path but never say which file-type filter the operator picked. A save offering several formats therefore can only guess the format from the extension. We want a caller to be able to set which filter a save dialog starts on and to learn which one was chosen. Tests also need to script that choice, so format-dependent save paths can be covered without a real dialog.

Right now the Platform interface's saveFileName takes a caption, a path and a filter string and returns only the path. DesktopPlatform passes those straight to QFileDialog::getSaveFileName, which could report the selected filter through its selectedFilter argument, but nobody asks for it. ScriptedPlatform ignores the filter entirely and just returns the next queued file. I will add an optional QString *selectedFilter, defaulting to nullptr, to the pure virtual and to both overrides. Existing callers then compile unchanged. The desktop version forwards the pointer to Qt, which already starts on the given filter and writes back the one chosen. I prefer this to returning a pair or adding a second method because it mirrors Qt's own signature.

For the scripted platform I am adding a filterChoices queue of indices into the filter list, which is split on ";;". A queued index picks that entry, and an out-of-range index yields an empty string through value(). With an empty queue, a pointer whose text is non-empty keeps the filter it started on, and an empty one becomes the first filter. Nothing happens when no pointer is passed, so the queue is not consumed. The header comment documents this. Tests should pin down three things: a dequeued choice, the kept start filter, and the default to the first filter.